The standard text size for DataBar is defined twice, once in the controller and once in the view: each file holds its own hard-coded 1.75 mm in points as a literal. I want one shared value that is derived from the existing millimetre height, so the two places cannot drift apart.

Right now RSSCtrlr::ResetTextSize passes a file-local kStandardTextHeightPt, an anonymous-namespace literal 4.960629921259843, to StandardTextSize. The view's OnClickedStandardSize, which handles the 2-D part's standard size, keeps its own copy of the same literal. The shared header already has kRssTextHeightMm = 1.75 with a comment saying the standard size is taken for that height. So there are three sources for a single fact, and two of them are unexplained decimals.

I'll add kRssTextHeightPt to that header, computed as kRssTextHeightMm * 72 / 25.4. Then I'll delete both local constants and have ResetTextSize and OnClickedStandardSize use the header value. Deriving it from the millimetre value, instead of moving the literal into the header, ties points to millimetres. The computed double should equal the old literal, or come very close to it, so the font sizes should not change. A test could check that ResetTextSize and the standard-size button for the 2-D part give the same font size, and that it matches the 1.75 mm value in points.